In the single-graph condition dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users expect focus to go from top to bottom: the indication choice, then the graph type, the number selection and favourites, the register button, the period (the day field and the calendar), the interval, and last OK and Cancel. The comparative dialog has the same problem, with its two conditions. Right now focus jumps around, so the dialogs are hard to use without a mouse.

Today the Tab order in these dialogs is whatever order Qt's focus chain ends up with from widget creation. That order comes from how the dialog and its embedded pages are built, not from the layout ArrangeControls produces. The number page, the favourites page and the date page are child widgets whose controls enter the chain when they are created, so they probably do not sit between the indication buttons and OK/Cancel where they appear visually.

The fix is to set the order explicitly at the end of ArrangeControls, after the layout is final. I don't want to list every inner control of every page in each dialog. So I'll add a helper on CDialogBase, ChainTabOrder, that takes an ordered list of parts. A part is either a single control or a page. Each page's own child controls are expanded into the chain in the order findChildren returns them. Parts may be nullptr, because the favourites page or the date pages may not exist in every mode. Two kinds of widget have to be left out: widgets that don't take Tab, and the inner line edit that a spin box uses as its focus proxy. The spin box itself stands in the chain, and chaining its inner edit too would split it into two stops. The helper also only takes children that share the part's window, so popups owned by a page stay out. Consecutive pairs then go to QWidget::setTabOrder. CSelGraphSgl and CSelGraphDbl both call the helper, the second one with condition 1's controls before condition 2's.

Edge cases: a control may be hidden or disabled in some modes. setTabOrder doesn't care about that, and Qt skips such widgets at run time. So the test has to judge the order the way Tab actually sees it.

For the test I'll walk nextInFocusChain from IDC_POWER, keeping only widgets that take Tab, are visible and are enabled. The test then checks that a representative sequence appears in increasing order: power, select-all, the first number box, favourites, register, the day field, the calendar, OK, Cancel. Each of these is first asserted to be in the chain, so a missing widget fails clearly instead of giving a misleading order comparison.